Culls are decided in too many places. The formatter writes a draw statement's cull straight into the text. Fills carry a pair of booleans for the "cull before" and the "fold". The writing thread keeps its own fold_due flag across chunks. These three have to agree, and the rule for when a cull may be dropped is spread among them. I want one place that decides whether the cull before each draw run or area is written, so the output and the estimate of METAFONT's work always agree on culls.

Right now the formatter appends kCullStatement into a draw run's text when the first piece has cull_before. A FillJob gets cull_before and fold. The writer's write_draws and write_area juggle w.fold_due. They write a pending fold unless the next draw begins with its own cull, and they carry the fold on when a fill leaves nothing. The cost estimate counts culls through DrawRun::cull_before in a separate loop, so it can drift from what is actually written. I'll replace the booleans with a single CullReason on Piece, DrawRun and FillJob, as the cull policy decided it. The formatter stops writing the cull into the text. It records where each run's text begins (text_at) and the run's reason, taking the piece's cull only when index is 0. The writer then walks runs and fills in order and hands each reason to a CullWriter before the run or area. The CullWriter writes the cull statement and tells the cost together.

This is also what lets the writer go run by run. Every run now knows its text start and its cull. The fill tests need to build jobs with a reason instead of cull_before and go through write_area with a CullWriter. They should pin down that the cull count in the estimate equals the culls in the text. A test should also cover a fold after an empty fill landing before the next run, with no doubled cull when that run brings its own.